Folder browsing stops after the first page when a server reports a total of 0. Some servers, such as minidlna while it updates its database, report 0 when they do not know the total, so large folders show only 32 entries. Paging should continue until a short page arrives.

Today `upnp_browse_pages` computes `remaining` as `total_matches` minus `start + number_returned`, or 0 if the total is not larger. When a server reports `TotalMatches` 0, `remaining` is 0 after the first page, the loop breaks, and a folder of seventy returns only its first page. My fix treats a total of 0 as "unknown" only when the page is full, meaning `number_returned` is at least the count asked for. In that case `remaining` becomes a full page and paging continues. A short page, an empty page, a page with no rows, or a full sink still ends the loop. I do not ignore `TotalMatches` entirely, because the "TotalMatches smaller than the pages" case must still stop after one page, and trusting a real total avoids an extra browse.

Tests should check that a server that does not know its total returns all seventy rows in three pages. They should also check that a server reporting 0 on full pages forever is bounded by the usual stop conditions (the sink limit or a page that brings nothing), at 5000/32 + 2 pages in that case. The header comment describing when paging ends also needs a line about this rule.